When the X server goes away, the X11 backend writes its own "rovanel: ..." line and exits by hand, separately from how every other fatal error is reported. All fatal errors, X11 and Wayland included, should go through one shared reporter so the prefix, format and exit status stay consistent.

Today on_connection_lost builds its message with std::fprintf to stderr, naming the display via DisplayString, and leaves with std::_Exit(1). That duplicates the "rovanel: " prefix that fail already prints for argument errors. But fail lives with the command-line code, next to a kUsage that sits in an anonymous namespace, so the platform backends must reach into invocation.hpp for it. I want fail in its own linux platform header, which means kUsage loses its internal linkage so the moved fail can still append the usage text when status is 2. The Wayland files then include that header instead of reaching into invocation.hpp, and this file drops <cstdio> and needs <string> for the concatenation.

The handler is declared to return int but never returns, so fail must be marked noreturn, or the compiler will warn about a missing return. The call passes only the message, so fail's status probably needs to default to 1, or the exit code changes. I still need to check whether the shared fail ends with std::exit rather than _Exit, because this runs inside Xlib's I/O error handler. A test should pin down that a lost connection prints exactly one line naming the display, with no usage text, and exits with status 1.